In level-setting mode, the five-second timeout that ends the mode should count from the most recent level change, not from when SET LEVEL was pressed. Without that, a user nudging the trigger level gets thrown out of the mode mid-adjustment.

An existing test already checks that Timer1 ends level setting five seconds after SET LEVEL is pressed. At that point LevelSetMode goes back to 0 and the timer is disabled. What no test covers yet is a level change partway through the window. A key press such as TRSMALLN_KeyDown should restart the five seconds. If it does not, the mode ends two seconds after that change when pressed at three seconds. I probably need the key-down handlers to re-arm Timer1, and they still need a look.

The test I want presses SET LEVEL and waits 3000 ms. It then lowers the level and waits 4999 ms, and checks that the mode is still active with TriglevelBUTTON bold. After 2 ms more, the mode should be over. The button is no longer bold, LevelLineColour is 0 and Timer1 is disabled. The total elapsed time should be exactly 8001 ms. The 4999/2 split pins the restart on both sides of the boundary.